Spans and ages are two separate types that hold the same years, months and days. Every comparison and conversion has to translate between them through an extra step. Spans and ages should be one value, so that a computed span can be compared or worded as a stated age directly.

In this file, ageText compares the two bounds with compareAge(ageOf(*bounds.greatest), ageOf(bounds.least)). stillbornAge builds a default Span for the zero age and passes it to wordedSpan and compareWithStatedAge. Elsewhere, Age is being made an alias of YearsMonthsDays. The floating-point Span and ageOf go away. spanBetween returns whole numbers, and compareWithStatedAge takes a YearsMonthsDays. Once that happens, the ageOf calls here no longer compile, and they would be a no-op anyway. So I drop them and call compareAge on the bounds directly. The stillborn zero becomes a default YearsMonthsDays.

I could keep ageOf as an identity shim, but that only leaves dead conversions behind. Callers in the fuzz check, the search tests and the answer layer's partsOf need the same cleanup. Tests should pin down three things. An exact age still prints without "at least". A stillborn death is worded as zero and still flags a stated nonzero age. Twelve months still compares equal to one year.